Opening and reading a notebook file from disk is only reachable through the notebook commands today. That logic covers several rules: ask when the name is already taken, open notebooks from another folder read-only, and leave no empty notebook behind when a read fails. Other parts of the program that work on the open document also need to open or reload notebooks, and they should not depend on the command module or copy those rules. The command module should use the document's shared way of loading notebooks, and "Open" and "Reload" should behave for the user exactly as they do now.

Right now the notebook commands file does more than handle commands. Besides the command handlers, it exports loadHolderAs, openHolderFile, openHolder and holderSizeText through NotebookFiles.h. loadHolderAs reads the file with ReadHolderFile and logs "Not Found MemoHolder" or "Failure: loadHolder" along with the reader's messages. It compares folderKey of the file's folder with that of the document to decide between FlagAbsolutePath/FlagReadOnly and FlagAbsolutePath false. It also stores Filename, marks the holder loaded and marks the document modified. openHolderFile asks the Reload / Other name / Cancel question when the name is taken and drops a freshly added holder when nothing could be read. These are document-level rules living in a command module, and anything else that wants them has to include that header and pass a MainWindowApi around.

I am moving that behaviour to DocumentSession and handing a session reference into registerNotebookCommands. Only UIOpenHolder and UIReloadMemoHolder need it, so only those two lambdas capture &session. The other commands keep working on MainWindowApi alone. I could have kept the free functions and had the session call them, but the dependency would still point the wrong way, with the document layer reaching into commands. Owning the logic in one place is cleaner. With it gone, folderKey, kTrueText, kFalseText, dropHolder and addHolderNamed have no users here, and the NotebookFiles.h include goes. I need to check that nothing else in the project still includes that header or calls openHolder directly. Every caller of registerNotebookCommands has to pass a session now.

Reload changes shape. It used to take the pointer returned by loadHolderAs as its success signal and then set holder->loaded = true unconditionally. Now it calls session.loadHolderAs(*holder, fileName) and checks holder->loadFailed. That only works if the session sets loadFailed on a failed read and clears it on a good one. Otherwise a notebook that failed once would report failure forever. I also expect the session to keep marking the holder loaded even when the read fails, as the old reload did. That needs a look when I write the session side. The rest of reload stays as it was: emptying the holder, creating a node when the notebook is left empty, calling showAgain, and the "Done:UIReLoadMemoHolder" and "Failure: UIReloadMemoHolder" messages.

holderSizeText is still used by the save report here, so it becomes a file-local helper in the anonymous namespace and keeps the same boundary: up to and including 1024 it prints Bytes, from 1025 on it prints whole KBytes. The direct test of holderSizeText(2047) has to go because it is no longer reachable. The save test still pins the boundary through the "size=1KBytes" status text.

The edge cases that matter all move with the logic. If the user cancels on a taken name, nothing is added. A name that differs only in case counts as taken. Reload replaces memory only when the file exists. A missing file leaves no empty notebook that could later be saved over it. A file from another folder opens read-only. The session's own tests should cover these, since these command tests can no longer call openHolder.

The command tests shrink to what the commands own. UIOpenHolder goes through the open dialog, checked by rec.asked.back().kind being "open". It opens Journal.mxh as a new notebook named Journal with two notes that is not read-only. Choosing "journal.mxh" again and answering Cancel returns kResultFailed and leaves the notebook names as "A,Journal". The existing reload test should keep passing unchanged, which shows the loadFailed path reports success for a good file.